Today every installation setting is looked up in the process's environment variables each time it is asked for. A test that wants a different customer identifier, server host or support phone has to change the real environment of the whole process, which is awkward and can leak between tests. I want the settings to be a plain value that production fills once from the environment and a test can build with its own values, without touching the environment. Defaults for unset or empty values, the ANSI conversion and the customer identifier check must behave as they do now.

Right now `SettingValue` calls `getenv` for a setting's variable on every call. If the variable is missing or empty it returns the default, and otherwise it converts the UTF-8 text with `Utf8ToAnsi`. Each free function (`Server1Host`, `SupportPhone` and the others) just forwards to it. `CustomerId` adds a check that the value is exactly nine digits. If it is not, it raises run-time error 5 with a message that names the variable, never the value. The only source of values is therefore global process state, so tests can only vary a setting by changing that state.

I will introduce `InstallationSettings`, a copyable value holding one string per setting. Its constructor fills in the defaults. `FromEnvironment` reads each variable once, with the same unset-or-empty rule and conversion. `With` returns a copy with one setting replaced, and an empty value maps back to the default, as an empty variable does. One alternative is a settable override inside `SettingValue`, but that is still global state shared across tests. Another is a struct with six named fields, which would duplicate the definitions. Instead I add a `settings::kAll` list and store the values in an array indexed by position in it. That way the `SettingDefinition` constants stay the single description of each setting. The lookup matches on the variable name, and a definition that is not in `kAll` raises the invalid-call error instead of indexing out of range.

The customer identifier check moves into `InstallationSettings::CustomerId`. It runs when the identifier is asked for, not when the object is built, so `FromEnvironment` does not raise for a bad value. I keep the free functions for existing callers. Each one now builds a fresh `FromEnvironment`, which reads every variable on each call. That is acceptable for compatibility, and callers probably should be moved to take an `InstallationSettings` later, which needs a look. The header also needs `<array>`.

Tests should pin down these behaviours:
- A default-constructed object returns every default.
- `With` sets a value, and an empty value restores the default.
- `With` on a definition outside `kAll` raises error 5.
- `CustomerId` raises for anything but nine digits, and the message names the variable and not the value.
- Copies stay independent of each other.
- `FromEnvironment` takes set variables and ignores empty ones.

The tests themselves must not print the identifier or key.